The handshake-reply fuzz target no longer builds: handle_handshake_reply now needs a punch context alongside the session inputs and shared state, because a welcome can register a direct-connection offer. The target should again drive the reply handler with a realistic context. It should also confirm that handling a reply, with no direct-connection settings supplied, never makes the session send frames.

Today the target builds a plain SharedState on the stack and calls handle_handshake_reply(half, inputs, shared). The handler's signature now also takes a PunchContext, and that context holds the state through a shared pointer plus a SharedWriter and an executor. So the state has to become a make_shared SharedState. I'll keep a reference named shared to it so the rest of the assertions stay as they are. The writer needs an executor, and run_to_end keeps its io_context private. I'd rather expose that same io_context through a fuzz_io() helper than spin up a second one, so the writer and the task run on one executor. The status_handling header is probably where PunchContext is declared, so I include it.

For the writer half I use a test::RecordingWriteHalf backed by a WriteLog. The direct-connection settings are left empty, which means a welcome should register no offer. That gives a useful invariant for every fuzz input, welcome or reject or garbage: the WriteLog snapshot must be empty after the handler finishes. I assert exactly that. Ports, gateway and domain come from the existing inputs so the context matches what the handler sees.